Two faults in the main window's uninstall handling need fixing. First, the window acts on uninstall-finished notifications that come from any other process. Another program can send it the old notification number with an invented parameter, or the current notification with ids the window never issued, and the window may react by asking questions or misbehaving. Such messages should get an answer and otherwise change nothing. Second, an installed program whose display name starts with "[" is taken for a screen saver. It should be uninstalled like any other program, with the normal program commands.

The uninstall end-to-end tests cover the normal path today: hand over, wait, scan, and remove exactly the checked items. They do not check who sends the window its completion notices, and they do not check how a row's kind is decided from its caption. Two gaps follow. A fixed notification number (0x464, which is WM_USER+100) with an arbitrary LParam, and the registered "uninstall-done" message with made-up ids, can probably drive the form into asking a question or touching state for a wait it never started. Separately, the leading "[" that probably marks screen-saver rows also matches a real program called "[Beta] Quill Notes".

The production fix belongs elsewhere. The window's handler has to stop honouring the old fixed number. It also has to accept the registered message only when the id matches a wait it actually has pending. Screen-saver status should come from how the row was built, not from the first character of its caption. That code still needs a look before I pin down exact names. Here I write the tests that fix the behaviour in place.

For the foreign-sender test the messages must really cross a process boundary. A SendMessage from the test's own thread would skip the path I care about, and registered messages only matter between processes. So I launch a small ForeignSender.exe from tests\cleanup_e2e and pass it the form's HWND and a sequence of message/WParam/LParam triples. It has to be built alongside the other test helpers. While it runs, the test thread has to keep pumping messages, or a synchronous send would deadlock. PumpUntilEnded therefore waits with MsgWaitForMultipleObjects on the process handle and dispatches whatever arrives, then returns the exit code. The code defaults to 99 if it cannot be read. I read exit code 0 as "every message was answered". The message responder returns IDNO and records each prompt. The test expects no prompts, the window still alive, and PendingWaits() at zero. The triples include ids 0, 1 and junk LParams, so a check like "any nonzero id" would not pass.

For the bracket test I write a real Uninstall key under HKCU named CxBetaTool, with DisplayName "[Beta] Quill Notes". Its UninstallString runs WaitHelper.exe with sleep 10 and a marker path in a fresh scratch directory. I delete the key right after the row has been looked up by caption, so a failed assertion does not leave it behind. The row is found by caption in the list CreateForm read. After SelectRow, the test checks that RowIsScreenSaver is false, that UninstallTarget is ActionUninstall, and that btnShowDetails is enabled. Those are the parts of the UI that depend on the row's kind.

Then ActionUninstallExecute should start exactly one wait. I pump until the responder has been asked something. That question should be the ScanRemains warning compared through LangText, not a hard-coded English string, so the test holds under any language file. By then the marker file must exist, proving the program's own uninstaller ran, and the pending-wait count is back to zero. Answering IDNO keeps the scan from starting, so the test stays narrow.

The edge cases I care about: the pump loop in the second test has no timeout, so a broken wait would hang rather than fail. I accept that because the helper only sleeps briefly. The foreign sender must send synchronously for its exit code to mean anything, which is its contract to keep. The extra includes, cstdio for snprintf plus Files, Handles and LangText, support FileExists, unique_handle and the message text.